In the string editor, choosing a row and then clicking another language tab should keep the same string number selected there. With a real mouse click, the selection on the new tab probably jumps to the first string instead, because the list shown there takes the focus.

Today the `currentCellChanged` handler stores `row + 1` into `s_.current_row` whenever `filling_` is false, `row` is not negative and the list's index `l` equals `tabs_->currentIndex()`. My guess at the cause: on a click, the tab widget's index already points at the new tab when its list comes up and takes the focus. A table with no current cell probably picks its first row when it gains focus, and that passes the index check. So `current_row` is overwritten before the `currentChanged` handler runs and carries the row across. I plan to compare against `s_.current_tab` instead, because that handler updates it and it probably still holds the old tab at that moment. The constructor then has to clamp and store `s_.current_tab` before `setCurrentIndex` so the two agree from the start. The `filling_` guard stays in place.

The existing test calls `setCurrentIndex(1)` directly, and that probably skips the focus step, so the bug never shows. The test should make the dialog the active window and give list 0 the focus. It should then click tab 1's rect on the tab bar and check that `currentIndex()` is 1 and that row 3 is still selected on list 1.